The repair list's link to the open board lives in the main window. The window's board adapter reads the window's state directly, builds the board index itself, and marks, zooms and draws items through the window's own handlers. Because of that, krwtool and any other windowless user of the viewer cannot show a repair list without standing up the hidden main window on the offscreen platform. I want the board side of the repair list to belong to the viewer that sits under the window, with the window only forwarding to it. The window's repair list should behave exactly as it does today.

Today each member of KrwRepairBoard works on the form directly. HasBoard reads View.BoardShown. BoardFile runs ProgressBoardFile on the open dialog's file name. Index lazily builds a repair::BoardIndex behind indexBuilt_. ShowItem calls PrepareRepairItem, sets StatusPanels[2], and then either fits the board (FitTBClick) when the item is not on it, or syncs the drag base, draws and sets Focus. ForgetItem clears the selection while keeping the checks, then draws. This is the same logic a windowless tool needs, but it is tied to TGraphicForm. krwtool now drives ViewerCore instead of the form, and the view commands in the form have already become one-line calls on core_. The repair board should follow that pattern.

So each of these members becomes a forward to form_.core_->RepairBoard(), and the state-poking logic moves into the core's own board object. The window's RepairBoard interface now derives from repair::RepairBoard, keeping only what a window alone does, such as the locator target, the open-path dialog and repainting. ShowItem and ForgetItem no longer do the work here, so this file no longer needs repair_show.h. I prefer forwarding over keeping a second copy of ShowItem in the window, because two copies would drift. Forwarding also keeps one index cache and not two. Headless() used to report form_.headless_. The form is no longer the headless path, because krwtool shows a list on the core without any window, so the window's adapter answers false.

Things to check: the index must still be rebuilt after a new board is read. ElementLabel and ItemSide used index_ without building it first, so I need to see whether the core's versions make sure it is built. The off-board case of ShowItem must still fit the board and return false. Tests should pin that krwtool's repair output is unchanged, including focus, status panel 2 and the fitted view for an item that is missing from the board.